Storage rows are keyed by Id and Class together, so objects of different classes that share a table can also share an Id. The relational broker still behaves as if Id alone were the key. Loading, updating, deleting or reading links for one object can pick up or change another class's rows, and a query can hand back a cached object of the wrong class. A row whose class this program does not register makes a query fail, even though a load skips such a row. Every operation should act only on its own object's rows, and queries should skip unknown classes the same way loads do.

The relational broker addresses rows by Id alone everywhere. JoinedTables joins each later table to T0 on Id. ReadTables filters on T0.Id. The update SQL built in PlanOf ends in WHERE Id = ?. Both deletes in DeleteRows filter on Id. ReadLinks and DeleteLinks filter on ParentId. When two objects of different classes share a table and an Id, each of these statements can read or change the other object's rows. Load fetches one row, and if that row's class is unknown or does not inherit from the requested class, it returns nullptr, even when a matching row for the same Id follows it.

The fix is to add Class wherever Id is used. The joins match on Class as well as Id, and ReadTables binds the concrete class name as a second parameter. Updates and deletes bind object.ClassName() right after the stored Id. Because updateCheckedSql is built as updateSql plus " AND UpdateCount = ?", the class mark comes before the count mark, so the class has to be bound before the count in UpdateRows. In the main DELETE the count moves to index 2.

The link functions need the parent's class, so ReadLinks and DeleteLinks take a parentClass argument. That changes the broker interface, so the memory broker and every caller have to pass the owner's class as well. WriteLinks already writes ParentClass and now passes owner.ClassName() to DeleteLinks.

In Load, I could filter on class in the SQL, but the caller asks for a base class and the stored row holds the concrete one, so an equality test does not fit. Instead I keep fetching rows until one names a registered class that inherits from cls, and return nullptr when the rows run out. The loadSql text probably filters only on Id, which suits this loop, but I still need to check that. Select has a related problem. It calls ClassRegistry::get on the row's class, which probably throws for an unknown class, while Load quietly skips such rows. I will use find and skip the row, so both paths follow one rule. Select also looks up the cache with FindCached on the query class. With shared Ids that can return a cached object of a different related class, so it should look up the row's concrete class exactly, both when it reads and when it decides whether to call FinishLoaded. The connector needs that exact lookup, and its FindCached should prefer an exact class match.

There is also a concurrency case in InsertRows. If another program's open transaction is inserting the same key, Firebird probably reports an update conflict on the first table rather than a duplicate key. Today that error is rethrown raw. It should become a ConflictError with the Store message, the same as other write conflicts, while a duplicate key still returns false.

Tests should cover several things. The expected query SQL for a derived class must include the new Class match in the join. Two objects of different classes with one Id should each store, load, update and dispose without touching the other, and links should stay with the right parent. A row changed to an unregistered class name should be skipped by a query just as a load skips it, in both the relational and the memory backends.